Loading a scene whose textures sit beside the scene file only finds them if the caller first switches the working folder to the scene's folder and switches it back afterwards. Every tool and app repeats this dance, and a failure only says "refused". The scene loader should find a scene's textures next to the scene file itself, leave the working folder as it was, and explain why it failed when that folder cannot be entered.

MeshScene::Load opens the file at the path it is given, but materials look up "<texture>.TGA" relative to the working folder. Two callers work around this on their own with std::filesystem: the load-scene tool and the ReadWithEngine reader both make the path absolute, change into its parent folder and load only the file name. The reader also restores the old folder afterwards, and when it cannot enter the folder it reports only a bare refusal. I want one MeshScene entry point, LoadInFolder, that splits the path into folder and name, holds a scoped WorkingFolder while it calls Load, and puts the previous folder back on return. I keep Load virtual and unchanged so that a plain Load still looks in the working folder.

Both paths have to start the same way: release the previous scene, unbind the animation and clear the refusal. So I move that into a StartLoad helper. When the folder cannot be entered, LoadInFolder still calls StartLoad, records the folder error in the File section and returns false, so the scene ends up empty. A bare file name goes through Load as before. The callers can then drop their filesystem code and print GetRefusal text. The test should pin down four things: Load misses a texture stored beside the scene, LoadInFolder finds it, a relative path works, and a missing folder leaves the working folder unchanged with an explained File-section refusal and no meshes.